Each processing stage clamps its slider value with bounds written out in place: 0..100 here, 1..100 there, 0..200 for the IIR edit, 1..1000 for length. These numbers are copied separately from the slider definitions, so they can drift apart. Patch files can hold out-of-range values, and those must land at the same nearest limit the slider shows. The bounds for every slider should live in one place that both the form and the renderer rely on.

Right now the edit-chain constructor clamps every amount with std::clamp and hand-typed bounds. Shift, times, sqrt pulse and IIR start at 0. Mod, nazo, FIR sweep and phase start at 1. IIR goes up to 200 and the rest go up to 100. The after-mix code, the renderer's length and generator volumes, and the resonance filter all do the same thing with their own literals. The renderer comment already says out-of-range values from a patch file are used at the nearest limit, as the slider shows them. That only stays true if these literals match the slider ranges, and nothing enforces that. I plan to take each stage's bounds from the patch parameter definitions, keyed by the PatchParams member, so a single source supplies the limits. Scattering named constants per call site would keep the duplication. Where a value is not addressed through a patch member, like resonance in its settings struct, I will pass a named limits object to the same helper.

The lower bound matters. Mod, nazo, FIR sweep and phase must still never receive 0, since a 0 may break those stages. So the limits recorded for them need a minimum of 1, and that needs a look. For resonance I will add a static_assert that its limits fit inside the coefficient table. Tests should feed each stage values below, at and above its limits, and expect the results to match the old literal clamps.